The tests hold the regulator's data poll by stopping its timer, TimerZAVDatenabfrage, directly. That breaks the poll's own bookkeeping. A request without a reply over serial is supposed to hold the poll until the block ends or the link ends. A test that stops the timer can neither tell that hold apart from its own nor keep the regulator from restarting the poll. The tests should hold the poll through the poll's own pause mechanism, and then check that no hold stands but their own.

In this file, the test checks after the connect that TimerZAVDatenabfrage is active, stops it, and then stops it again after the comparisons. The switch-off test reads the timer state as "polling resumed" and then stops it. The regulator now owns an Abfragezyklus, ZAVAbfrage, with laeuft(), pausieren(), pausen() and pausiert(). Holds are counted Pause objects, so a bare timer stop no longer describes the state. Instead of stopping the timer, I take a pause into the fixture's pollPause. Storing it there keeps it alive for the rest of the test, where a local would be released when it goes out of scope. The second stop becomes unnecessary.

For the block test, a running timer is no longer the right question. What matters is that the regulator's own hold from the unanswered "on 0" has been given back once the block ends. keinePauseAusserDerEigenen() compares pausen() with whether the test's own pollPause holds. That stays correct whether or not the test still holds its pause at that point. The other suites change the same way, and one of them adds a test that a request without a reply holds the poll, both between passes and inside a pass, and that the end of the link releases that hold.